The fly and window commands each carry their own copy of the end-of-parsing checks for FlightGear's start options and the aircraft options. They refuse start options without --flightgear start, refuse aircraft options (except --wind) under --flightgear, and hand the wind to a started FlightGear. Two copies can drift apart. The checks should live once in the shared commands code, with the same errors and results as today.

Today the shared helper UseAircraftWind only covers the --flightgear start case. It throws on any aircraft option other than --wind, and if aircraft.wind_kt is positive it writes a flightgear::Wind into start.launch.wind. Each of ParseFlyOptions and ParseWindowOptions then does the rest by hand. It assigns flightgear_start when flightgear equals kStartFlightGear. Otherwise it rejects a non-empty start_option. Inside the later `if (options.flightgear)` block it rejects the first aircraft option when there is no start. That is the same logic and the same message text twice. I'll fold all of it into one function that takes the flightgear choice, the start, start_option, the aircraft config and the aircraft options, and returns an optional FlightGearStart. Each caller then just assigns the result.

I'm returning the value instead of mutating start, so the function can take start by const reference and copy it when it fills in the wind. The order of checks must stay the same. With start, the non-wind options are refused first. Without start, start_option is refused before the aircraft options, matching the old else-if that came before the options check. The aircraft-options refusal applies only when flightgear is set but is not start. The other checks in each caller, like --realtime and --rate, stay where they are. The header comment needs rewriting. Tests should pin each error message, that a wind is carried only when wind_kt is above zero, and that nothing is returned without start.